The declaration of `expires` in `TokenSigner::issue` is wrapped across three lines, with the ternary branches broken out. That does not match the formatter's output for this file. Reflow it to the formatter's layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

Today `issue` computes `expires` with a ternary. If `now` is at or beyond `last - m_lifetime`, it uses `last`, the floor of `Clock::time_point::max()` to whole seconds. Otherwise it takes `now + m_lifetime` rounded up to the next second. The expression is spread with each branch on its own continuation line. That is probably not how the project's formatter lays it out, because the whole right-hand side fits on one line after breaking once at the `=`.

I only re-wrap the declaration: break after the `=` and put the full conditional on the next indented line. The comparison, both branches and the rounding stay exactly as they are. The comment above and the payload construction below stay untouched. Nothing else should need to change, and no new test is needed since behaviour is identical. Existing tests of expiry rounding and the near-max clamp should still pass unchanged.